MemoryStream, the in-memory IPersistStream that the host lends out, carries its own hand-written reference count: a nested helper class with its own QueryInterface, AddRef, Release and GetRefCount, and a QueryInterface on the stream that lists each interface by hand. Other objects in the code base are moving to the shared component templates, and this one is left as a one-off copy of logic that already exists elsewhere. I want the stream built on the same shared machinery. It must keep answering the same interfaces. The lender must still free it itself, and the last Release must never delete it.

Today MemoryStream derives straight from Prjrep::IPersistStream and overrides QueryInterface. That QueryInterface returns `this` for IPersistStream and IInterface, and returns the embedded `m_count` for CommonI::IRefCount. The nested `Count` class holds an owner pointer and an int that starts at 1. Its QueryInterface answers IRefCount itself and passes everything else back to the owner. AddRef and Release only move the number, and Release deliberately never frees, because the owner frees the stream. Nothing is wrong with how it behaves. It simply duplicates what the shared components already give, the same way the test factory and PartitionIterator are being moved onto shared templates.

I plan to derive from CitI::TImplements<MemoryStream, Prjrep::IPersistStream> and supply a `Lookup` that uses a static TLookupEntry table. IPersistStream and IInterface both map through AsBase to the IPersistStream base, and IRefCount maps through Embedded to a CommonI::TRefCountHelper member. The key point is ownership. The default helper, like the one in TestObject, deletes its owner, and this stream is probably stack-held or member-held by whoever lends it. So the helper must be built with kOwnerFrees. Without it, the last Release would delete memory the lender owns. I map IInterface through AsBase to the IPersistStream base in the table, so a query for IInterface still returns the IPersistStream pointer.

The header now includes CitI/TNested.h and CommonI/TRefCountHelper.h in place of IRefCount.h, and the nested Count definitions leave the source file. The implementation should probably be checked to confirm that IRefCount obtained from the stream still routes QueryInterface back to the stream, the way Count did. A test should query each of the three IIDs, check that the IRefCount count moves with AddRef and Release, and release down to zero to confirm the stream is still alive and usable afterwards.